A Publish response can be larger than the largest message the client's channel accepts. A client that asks for small messages, with many monitored items, then gets a fault or nothing. The notifications should instead be split across several responses that each fit, with moreNotifications set so the client knows more follow.

The engine's publish currently takes only the session, the request, a responder and the time. It has no idea how large a response the client's channel can carry, so it packs every pending notification into one answer. The service layer and the awaitable wrapper in Services pass nothing more. I am threading a size limit from the channel's max_response_body down through async_publish and SubscriptionService::publish into Engine::publish, with 0 meaning no limit. The parked request keeps its own limit, because the answer can come on a later cycle.

The test fixture's World::publish helper needs the same trailing parameter, defaulting to 0, so existing engine tests keep their behaviour. It lets new tests park a request with a small limit and check the cut. Tests should check that each answer's encoded size stays within the limit and that moreNotifications is set while notifications remain. They should also check that all notifications eventually arrive, and that 0 still returns everything in one response. A live test over the wire with a RawClient that sets a small max message size covers the whole path.